The frame scanner tests state "a checksum mismatch costs one byte" twice, once followed by a valid answer and once in a separate test with the broken frame alone. I want both cases kept together under the one test so the claim is stated, and covered, in a single place.

Today ChecksumMismatchCostsOneByte scans a corrupted frame followed by a good answer. It expects the recorder's second event to be "answer@10+18", with Drop of 10 and FrameLength of 18. A separate test, ChecksumMismatchAloneDropsOneByte, builds Voltage(0x2232) and flips a bit at index 10. It scans that buffer with a fresh Recorder and expects Drop of 1, FrameLength of -1 and Again false. Both tests pin down the same rule: a bad checksum gives up only the frame's first byte. Keeping them apart splits one claim across two names.

I'll move the lone case into the end of the first test under a short comment. It needs its own Recorder and result, which I'll call quiet and alone. Those names avoid clashing with recorder and r, which the test already uses. The expected values stay exactly as they are. With no following frame, the scan drops a single byte, reports no frame and does not ask to be called again. That last point matters because callers probably stop scanning when Again is false.